The development server can stall or slow package downloads, but it cannot serve a damaged package. So nothing exercises how the launcher handles a package that arrives at full size with wrong contents. Tests and manual runs need a way to make the first few downloads arrive tampered.

Today DevServerOptions carries the download faults as stallDownloads and rateBytesPerSecond. The constructor hands both to PackageFiles through SetFaults. I want a third count, tamperedDownloads, that works like stallDownloads: the first N package downloads come back with exactly one byte changed. The size stays right, so a launcher can only notice the damage by checking the contents, not the length. I give PackageFiles its own SetTampered instead of widening SetFaults, so existing SetFaults callers stay as they are. The header comments at the top of the file and in PackageFiles should name the new fault too.

Only package downloads should be altered. Lists such as sha256.txt must come through untouched. How this count interacts with the stall count when both are set still needs a look against packagesServed_. The command-line tool gets a --tamper flag that parses like --stall. A test should pin down that the first download has the original size and exactly one differing byte, that the next download is intact, and that lists are served unchanged.